When a skater leaves the park, nothing records why. Walking out through an exit, giving up after being stuck, and falling outside the world all look the same afterwards, and rescue teleports are not counted at all. A skater that is leaving but stands off the grid's edge should still be taken out, and that should count as a separate reason. A leaving skater should head for the exit its path reaches soonest, not the one that is only nearer in a straight line. Long headless runs need these figures to show that parks behave well.

Today CSkater::Remove takes no argument, so every way out of the park goes through the same call. CheckWorldBounds calls it when the skater's box leaves the octree's root box. RescueStuck calls it once `++m_stuck.rescues > kMaxRescues`, or when there is no route or no current step. The deciding path calls it when a leaving skater reaches the exit. The park state keeps skatersExited, but nothing says which case happened, and teleport rescues leave no record. That makes "a stuck skater is rare" something a headless run cannot check.

I plan to give Remove a reason argument and keep a process-wide tally that it adds to, with one slot per reason and a separate teleport counter. In CheckWorldBounds the call will pass kAboveWorld when `box.max.z` is above the root box's top and kOutOfWorld otherwise. RescueStuck will pass kStuck, and the exit case will pass kThroughExit. A tally that tests read as a before/after difference is simpler than resetting a global between tests, and the fixtures run in any order, so every check here subtracts a snapshot taken at its start. A per-park counter would also work, but skaters can be removed when no park is reachable, so I prefer the global.

Two behaviour fixes go with this. First, a skater with kGoalLeave whose position is off the grid has no square to plan from and would probably wait forever. DecideWhatToDo should remove it as kOffGrid and still raise skatersExited, because the head count has to balance (entered minus exited equals skaterCount). Second, the choice of exit. I want the exit reached in the fewest path steps. A straight-line pick can choose an exit behind a wall. I will check how PlanRouteToExit chooses today. The right approach is to let the path search find the first exit it reaches, rather than ranking exits by distance and then planning.

The tests should pin each of these down. In the stuck test, snapshot the tally before the ticks and expect exactly kMaxRescues more teleports and exactly one more kStuck departure. The last rescue attempt is the one that gives up, so it must not count as a teleport. In the exit test, expect one kThroughExit for the skater on the exit. Then add a skater at x = -2 with the leave goal, and expect it marked for removal, one kOffGrid, the kThroughExit count unchanged, and skatersExited at 2.

For the path test I build a 7 by 7 grid with a wall at row 3 over columns 0 to 5, with their direction masks cleared, so only column 6 gets round it. The entrance is at (0,0). One exit is at (1,4), 2 away across the wall but 11 moves round it. The other is at (4,0), about 3.6 away but 3 moves. A skater at (1,2) must get a route that starts on its own square, ends on (4,0), and has 4 steps. That is 3 moves plus the start.

Two smaller checks come along. The injury test should confirm that failing to find first aid leaves mind.goal at kGoalDoctor and does not change the wish. Also, the skater now creates attach objects on its mesh and updates them each frame. So the constructor test should read through the CAttachObjectCarrier interface and expect full intensity (1 each, so a sum of 2) for effect numbers 0 and 5, so that anything hung on the body is drawn fully whatever the effect.